The transport and session code signal the same outcomes under different names. The TCP layer mostly returns its own local communication constants, but in one place it already returns the shared RC_COMM_FAILURE code. Callers such as the migration-reconcile threads compare against yet other names or bare numbers like -50, 115 and 102. A reader cannot tell whether two names mean the same value, and a mismatch would quietly send an error down the wrong path. All of these layers should report failures with the project's shared return codes, and the numeric values callers see must not change.

Today the TCP routines (sendAll, flushLocked, TcpOpen, TcpRead, TcpWrite) return kCommFailure when the socket is missing, a poll times out or fails, recv or send returns nothing, or every connect attempt fails. They return kCommAborted when the wait is interrupted or abortRequested is set. TcpOpen already returns RC_COMM_FAILURE once, in its early check, and kCommFailure everywhere else. So one function has two spellings for one outcome. The session header documents the transport results as -50 and -58, so these names must be the same values. The duplication makes that hard to check by reading the code.

The cause is that each layer grew its own names. The session code uses kVerbProtocolError and a header-local kReopenFailed of 500. The reconcile code calls setStopCode with the literals -50 and 115 and returns 102 right after testing rc against RC_NO_MEMORY. The query thread switches on RC_TCPIP_FAILURE and RC_ABORT_NO_MATCH. That switch decides whether a failed server query becomes a FailureMessageObject. If RC_TCPIP_FAILURE were ever not equal to what TcpRead returns, the failure would probably fall to the default branch instead. I want one vocabulary so that a comparison like that is plainly correct.

I could keep the local k-constants and alias them to the RC_ values, but that keeps two names for one thing, which is the confusion I am removing. Replacing the literals with named codes is also better than adding comments next to them. So the TCP file returns RC_COMM_FAILURE and RC_COMM_ABORTED throughout. The session code uses RC_PROTOCOL_ERROR and RC_REOPEN_FAILED. The reconcile code uses RC_NO_MEMORY, RC_COMM_FAILURE and RC_INTERNAL, and the query thread uses RC_COMM_FAILURE and RC_NO_MATCH. The session header includes common/rc.h and drops kReopenFailed, and its comment names the RC_ codes. Control flow stays exactly as it is; only the spelling of the returned values changes.

The main risk is a value drift. RC_COMM_FAILURE has to be -50 and RC_COMM_ABORTED -58, as the header comment says. RC_PROTOCOL_ERROR should match the 136 the comment gives for protocol errors, RC_REOPEN_FAILED should be 500, and RC_NO_MEMORY should be 102. I still need to confirm in common/rc.h that these hold, and that RC_INTERNAL is 115 so the reconcile stop code does not change. Any script or log reader keyed on the numbers would notice a shift. The behaviours where an interrupted wait becomes an abort and a closed socket becomes a failure must keep mapping to distinct codes.

Other code probably still refers to kCommFailure, kCommAborted, kVerbProtocolError, kReopenFailed, RC_TCPIP_FAILURE or RC_ABORT_NO_MATCH. I will search the project for each name and convert the remaining users. Then I will remove the old definitions, probably from the tcpcomm header and the session sources, so nothing reintroduces them. The trace strings in the query thread name the codes, so they should follow the new names.

A test should pin the values. TcpRead and TcpWrite on a CommObj without a valid fd return -50. TcpRead with abortRequested set returns -58. flushLocked with pending data and no fd returns -50, and ReopenSess with commRestartDuration zero returns 500. A static check that the RC_ constants equal these numbers would catch later edits. For the reconcile path, a query that ends in a transport failure should produce a FailureMessageObject and a stop code of -50, not the unknown-object path.